Clearing a wire string with an empty view that carries no data pointer (a user going offline clears his addresses this way) should reliably empty the field. The sanitizer build must not flag a null pointer reaching a byte copy, and this needs a regression test.

When a user goes offline, his address fields are cleared by handing WireString::setBytes, and likewise setLongText for long text fields such as TCBBoardMSG::Content, a default-constructed view. Its data pointer is null and its size is zero. The setters probably copy from view.data() unconditionally. Passing a null source to memcpy is undefined behaviour even for zero bytes, and the undefined-behaviour sanitizer reports it. Guarding the copy so it only runs when there are bytes is simpler than special-casing every caller that clears a field. The part of the buffer beyond the copied bytes still has to end up zeroed, so that stale content never leaks onto the wire.

The test should start from a field that holds a real value, such as "127.0.0.1" or "before", and then clear it with {}. It should check that length is 0, that isEmpty() holds, and that the whole 15-byte address buffer, or the first six bytes of Content, are all zero. Separately, the sanitizer builds need the helper that runs runuser for the test database to do so on its own thread. Otherwise ThreadSanitizer reports false races.